The adaptive-parameter dialog does not load the values saved in a case's ".pa" file, so the user always sees the current settings. It also gives no way to save edited values back to that file. Loading should keep every good value and say, line by line, which values were missing or bad and kept. Saving should report failures and name the file.

Today the header gives only AdaptiveParameterPath and NoParameterFileText for the ".pa" file. The dialog has nothing that reads the file into LaunchSettings or writes it back. The quarn layer already has ReadAdaptiveParameterFile and WriteAdaptiveParameterFile, so I need thin wrappers that return text the dialog can show. For loading, I start from settings.Parameters(), so a missing or bad value keeps what the setting already holds. Then I call SetParameters even when something went wrong, so whatever was read stays. A read error comes back as is. Otherwise I join read.problems with newlines. Saving returns the writer's message.

Because the load writes into the settings, cancelling the dialog does not undo it. I'll document that in the header. The test should cover four things. A missing file gives empty text and no change. A file with a bad second line and no lines 5 and 6 gives the exact three-line text, with good values applied and bad or missing ones kept. Saving writes the expected format. A missing directory gives the "Could not write" message naming the path. The dialog still needs wiring to these calls.